When a device sends text continuously, the console redraws about as often as its quickest update pace allows. Each redraw costs layout and painting work, yet nobody reads a fast-scrolling stream frame by frame, so the work is wasted and the app gets heavier under load. The console should follow a continuous stream at a steadier, slower pace. The first text after a quiet spell should still appear promptly, and the hex and arrival-time views should stay as responsive as they are now. Plain console text should also be cheaper to lay out, and should look like terminal text.

Today `scheduleSync` records the change and, if the sync timer is idle, starts it at `m_syncInterval`. If the timer is already running and an update is overdue by that same interval, it restarts the timer at zero so the sync runs right after the pending events. That interval is the only pace, and `SyncMs` is 40, so a device that never pauses gets a display update roughly every 40 ms. Each update re-lays-out text in the `QPlainTextEdit`, and by default Qt shapes that text (kerning, ligatures), which is part of the cost. For a stream that scrolls past, frames that close together buy nothing.

My plan is to tell a stream apart from a first arrival by how recent the last sync was. `m_sinceSync` already tracks this. If it is invalid I treat it as `MaxSyncMs`, which means "not streaming". Text that arrives less than `StreamSyncMs` (66) after the last sync counts as streaming. Its interval becomes the larger of `m_syncInterval` and 66, so a user-chosen slower pace is never shortened. The timer is then started for the time remaining since the last sync, clamped at zero, not for a full interval from now. This keeps frames evenly spaced instead of stretching them. Text after a pause still uses `m_syncInterval` and shows promptly. When `m_render` is set, which covers the hex and arrival-time views, I keep the quicker pace: at the stream pace, what those views show could reach the screen up to twice as late. The early-restart branch now compares the same `sinceSync` against the chosen interval, so the two paths agree. The simpler option, raising `SyncMs` itself, would slow the first reply after a pause too, which is the case where latency is actually felt.

For layout, I add `QFont::PreferNoShaping` to the widget's font style strategy in the constructor. A new `changeEvent` override reapplies it on `FontChange`, because a font set later from settings or a stylesheet would otherwise drop the flag. `useUnshapedFont` returns early if the flag is already present. That matters because its own `setFont` raises another `FontChange`, and without the check it would loop. Qt still shapes scripts that need shaping, so non-Latin text is unaffected. The header needs the override and the private helper declared.

Tests should pin down several things. A burst arriving within 66 ms of a sync is shown no sooner than 66 ms after that sync. A first arrival after idle syncs at `m_syncInterval`. A configured interval above 66 is kept. With `m_render` set, the timing is unchanged. After `setFont`, the font still carries `PreferNoShaping`, and changing it does not recurse.